The command frame builder takes its "programmes traités" byte from a hard-coded absolute offset into the raw configuration bytes. If the layout of the configuration image shifts, this silently reads the wrong byte. It should read the named field of the configuration structure instead, as the rest of the code is starting to do.

Right now `Trame_commandes` builds byte 13 of the command frame from the RAZ-RAM flag (0x80 when `e.Raz_ram == 1`) ORed with the low three bits of `Octets_config()[Offset_programmes_traites]`. That offset is a file-local 6043. It is a magic number that is tied to the byte layout of `Image_centrale` and is checked against nothing. Other places are moving the same way: user profiles now go through `Config_centrale.Profils_utilisateurs`, factory defaults through named fields, EIB output records through `Fiches_sorties_EIB`. This file should match.

I'll read `Config_centrale.Programmes_traites[0]` and drop the constant. I take the first element because the old code read one byte at that offset, and I'm assuming the field begins exactly where 6043 pointed. That needs checking against the struct definition, maybe with a static_assert on offsetof. The `& 7` mask and the RAZ bit stay as they are. A test should set `Programmes_traites[0]` to a value with high bits set, build the frame, and check that d[13] holds only its low three bits plus 0x80 exactly when Raz_ram is 1.